When the engine aborts a job on a fatal error, a host learns only the error kind, through the message box and lastError. It cannot tell which setting was at fault, or which file failed and with what system error. Hosts need that detail to write useful messages, for example naming the output file and the OS reason it could not be created or written.

Today Fail shows the message for the kind, sets ctx.lastError to kind + 1 and throws EngineAbort. Nothing else about the failure survives. A failing OpenOutputFile and a failing stream close both report kCreateFile or kWriteFile with no errno and no hint of which file was involved. I want Fail to record a "where" in the context, ctx.errorWhere. It gets reset on every fatal error so stale detail never carries over, and it holds the kind plus optional parts marked in a known bitmask: a setting offset and value, and a system error with a file identifier. Callers pass these in a small note. I keep the two-argument Fail as a forwarder with an empty note so the many existing call sites stay as they are. A helper builds the note from errno at the call site.

errno has to be cleared before each platform call, or a leftover value gets blamed. The output open and close paths in spool intake need this. A note with systemError 0 marks no system part, and settingOffset below 0 marks no setting. The POSIX layer then needs a query that copies errorWhere out, and the CLI can format messages from it. Tests should check that a failed output open records the system bit, the errno and the output file, and that a later error without a note clears those fields.